The release command signs and writes a full pack each time, so every launcher downloads the whole main program even when it only needs to move up from a recent version. Vendors want to name one or more earlier release packs when releasing. The tool should then offer a signed patch from each earlier main program beside the new pack, listed in the information file and shown by verify. An earlier pack that cannot be read, names no version, or is not older than the new release must be refused with a clear message. The help text must mention the option.

The tool test drives the built binary through shell command lines. Tool() returns the quoted path of lumivora-tool followed by a blank, and each row gives the arguments, the expected exit code, stdout and stderr. The release usage row still ends with "[--expires DAYS] -o DIR". The release command gains a repeatable --previous option, so that row has to expect "[--expires DAYS] [--previous OLD_PACK]... -o DIR", matching the usage strings in the command table and the header comment.

To test the new option I need an earlier pack inside a single row: pack main at version 1.0 into old, then release 1.1 with --previous old. That means chaining a second tool call after "&&" inside one string literal. A function result cannot be joined to literals at compile time, so I'm making the quoted path a TOOL macro. Tool() then just returns TOOL, which keeps existing callers unchanged and lets rows splice the path in by literal concatenation.

I want the test to fix several things. The information file must carry "Patch1=http://h/d/p-from-1.0.patch" with a CRLF ending. That shows the patch URL is built from the directory of the pack URL, the pack name and the from-version. verify on the result must still print the usual statement, followed by a "patch from version 1.0: …, size" line. I'll match that only as a prefix, because the patch size is not stable. I also want three refusals. The first is a pack whose archive comment names no version, which is probably the plain pack fixture. The second is an earlier pack from rel that fails the launcher's check with the built-in password, and it must report "not a pack of an earlier release" together with the unzip reason. The third opens with -P other and turns out to be version 1.1, which must report that it is "not earlier than 1.1". Earlier pack checks are worth testing because a bad --previous must fail before anything is written. The release command does its checks before WritePackOnceChecked and writes the patches only after the pack.

Patch making is compiled in only under LUMIVORA_TOOL_PATCHES. Otherwise --previous throws an exception saying this build makes no patches. Whether these rows need a guard on builds without it still needs a look. I also need to confirm that the row layout accepts the extra fifth field used for the verify row, and that refresh keeps the Patch and ReleasePatch lines it now treats as statement lines.